The tolerance window names its best-fit distribution by its internal key, for example "weibull3". This appears in the best-fit column, in that row's note and on the chart's bar. The identification window's table calls the same fit "Weibull a 3 parametri", so the two windows disagree about one distribution. Both windows should use the identification table's name everywhere the best fit appears. The report's stored values should keep the key. On the chart, a longer name must not run into its bar, so the method labels need enough room however long they are.

Today drawToleranceChart builds its list of bars itself, and the best-fit bar takes its label straight from r.bestFit->distribution, which is the key. The controller's show also writes that key into kBestName and into the note it passes to bootstrapNote. The identification window turns the key into a display name with identificazione::fittedDistributionName, so that is where the readable name comes from. The tolerance side just never calls it.

I could make the chart code call fittedDistributionName itself. But that would make the charts layer depend on the app's identification controller, and I'd rather it didn't. Instead drawToleranceChart will take a bestFitName string next to the result, and the controller resolves the name. In show I compute the name once and use it for the column and for the note's "… identificata" text. Drawing happens in two places, at the end of show and in setChartSize after a resize. I'll route both through a small draw() method that resolves the name, passing an empty string when there is no best fit, so the two paths can't drift apart. The header's declaration and its comment change to match, and the header needs <string>.

Layout is the second problem. Names are written at x = 150 and the plot starts at a fixed kLeft of 2000 twips. "Weibull a 3 parametri" is probably wide enough to reach the bar. I'll give the name offset its own constant, kNameX, and take x0 as the largest of kLeft and 2·kNameX plus the textWidth of each bar's name. That keeps the same margin on both sides of the label. Short names still leave x0 at 2000, so charts with short names look as before. The x mapping already uses x0, so the bars, the axis and the points all shift together. For this I need textWidth from charts/chart_text.h.

The test should load data for which the identification picks Weibull3 first, then check three things. The best-fit column shows exactly the identification table's first-row name, "Weibull a 3 parametri". The note contains "dalla distribuzione <name> identificata,". On the chart, a text command carries that name, and its x plus textWidth lies left of every line drawn in kToleranceBestFitColour. Elsewhere, the fitted source's capability fit should still be named "weibull3", since stored values keep the key.